The console cannot be started so that it imports a connection profile file named on the command line, as a desktop entry or a file manager's "open with" would do. The import should open once the console window is up. If a copy of the console is already running, the import should still open on its own. Starting the console without a file must behave as it does today.

Today runConsole builds the application, takes the instance lock, and returns 0 at once when the profile is single_instance and lock.heldElsewhere(). That early exit would swallow any file passed to the second copy. So I declare, in this header, a small function that reads QApplication::arguments() for "--import FILE" and gives back an absolute path, or nothing. A desktop entry's "--import %f" launched with no file leaves a bare "--import", or one followed by another "--" option; both must count as no import. I make the path absolute because a dialog opened later should not depend on the working directory.

The lock check has to move until after the ConsoleContext exists. With a file, the import dialog can then run alone and the process ends when it closes. Without one, the early return stays. I register ImportProfile in the dialog registry so the window can open it too. Tests should pin down the argument parsing: no flag, a flag with nothing after it, a flag followed by another option, and a relative path.